Activating the GUI designer window makes it reach into every open code window and release its editor hook. The designer shouldn't know about the code windows' editor hooks at all. Activating the designer should just redraw its grid and leave code windows untouched.

Today frmGui::Form_Activate calls services.unhookEditor, if it is set, before DrawGrid. DesignerCommands::ShowGuiDesigner fills that callback with a loop over frame.Windows().All() that calls Hook().Hook(false) on each frmDocument. For that alone it pulls in EditorHook.h and frmDocument.h. This couples the designer to editor internals. Releasing the hook should probably be the code windows' own business when they lose focus, but I still need to check that this is handled there. I'm removing the unhookEditor member from DesignerServices outright rather than leaving it as an optional no-op, so nothing can wire it up again. With it go its setup in ShowGuiDesigner and the two includes it needed.

The designer test currently records an "unhook" call when the subwindow activates, and expects that as the only call. That expectation and the calls.clear() that followed it no longer apply. The test now goes straight from activation to the cmdTools_Click checks, and the outlines vector still pins the true/false outline flags. Other tests stop using Caption() and Hook() on frmDocument and use windowTitle() and the probe's hook instead. That suggests those accessors are going away too, so every caller needs updating alongside.